The grid view does not honour each cell's own appearance when it draws. Text should appear in the cell's foreground colour on its background colour, sit where the cell's alignment puts it, and follow the cell's font. Numbers should go right and other text left when no alignment is set, and centred text should be centred. A change to a cell's text or font should show at once. Without this, grids in ported windows look wrong and do not match what the windows expect.

Today the view paints cells through a small delegate defined in an anonymous namespace inside GridView's source file. That delegate subclasses QStyledItemDelegate and strips the focus, selection and mouse-over states before handing off to the base paint. It then draws a dotted frame on the grid's current cell, but only in the body region, and it returns no editor. Everything else, including colour, alignment and font, is left to whatever the style delegate takes from the model's roles. That is probably too little to render the grid's per-cell attributes faithfully, such as the default rule of numbers going right.

Cell painting is about to grow: colours, alignment including the numeric default, fonts, and the existing focus frame. I would rather not cram all of that into an anonymous class in the view's file, so I am moving the delegate into its own GridCellDelegate unit. GridView only includes its header. QPainter and QStyledItemDelegate then leave GridView's includes, since the view no longer paints. The new delegate has to keep the current behaviour: no item-view selection or focus painting, the dotted frame only on the body's current cell, and no editor. The view still needs to install it as before, which I should check.

Tests should look at real pixels. For each cell I compare a grab with text against a grab without it. The test checks that the ink lies at the left or right quarter as the alignment dictates, sits symmetrically within a few pixels when centred, and includes the foreground colour. It also checks that longer text and changed fonts repaint at once.